The fault suite only exercises backups. Nothing checks that restoring DB1 to an incremental backup in a full-plus-incremental chain gives back the data as it was when that backup was taken. A test should cover this, since a backup that cannot be restored correctly is worthless.

Today FaultSuite has a `backup` helper that builds agent arguments for DB1 into p1, plus helpers that signal the agent mid-run. It has nothing for restoring, for finding out which backups exist, or for comparing data before and after. I'll declare three helpers next to `backup`. `restore` takes an optional point, and an empty point means the newest backup. `backup_ids` lists DB1's catalogued ids, oldest first. `data_checksum` returns a digest of DB1's data files. Putting these on the fixture, following the shape of `backup`, keeps the test short and lets later fault tests reuse them.

For ids, I'll read the catalog's JSON output rather than scrape text. It returns an empty list on bad output, so a size assertion catches that failure. The test takes a full backup, touches the data, takes an incremental and records the checksum. Then it touches the data again, restores to the second id, and expects the recorded checksum back and a clean end state.